The folder lock comes loose while the program is still running. Anything inside the holder that opens and closes the lock file lets a second program take the folder. That includes the file chooser behind "Abrir datos" reading files to guess their types, and a second lock attempt. The folder must stay held until the holder ends, and the tests must be able to prove it.

The tests need to ask, from outside the holding process, whether a newly started program would find the folder held. Asking in-process proves nothing. A same-process check would not show what a separate second program meets, and with the old per-process record locks it would not even conflict. So the helper forks a child that tries the lock and reports through its exit status. The chooser test runs inside a QApplication with threads running, so after fork the child may only make plain system calls. It cannot construct a FolderLock, which builds strings and an error message. I build the path string before the fork. The child then only calls open with O_RDWR | O_CLOEXEC and the same lock call the real lock uses, which means FolderLock::LockOpenFile has to be reachable from tests, probably as a public static.

I leave out O_CREAT on purpose, so that a missing lock file is not created by the check. The child exits 2 in that case, and the parent flags it as "the lock file is missing" while still reading it as free. Exit 0 means the child got the lock. Exit 1 means the lock call failed, and only that counts as held. Any failure of the lock call, not only a conflict, maps to 1. The test should use this after a stray open and close of the lock file and after a second in-process lock attempt. In the chooser test it should check both while the dialog is shown and after it closes.